When the two tones of an FSK signal each carry a steady spectral line, the tone finder mistakes those lines for stray carriers and sets them aside. This happens with a keyer built from two free-running oscillators, and with text that repeats, such as RYRY, which puts a comb of steady lines on both tones. With the pair's own energy removed, the estimated centre drifts about 10 Hz off. Only lone carriers should be set aside. Steady lines that belong to the keyed pair should be kept, so the centre stays accurate on these signals in both the phase-continuous and the non-continuous case.

`SetAsideCarriers` starts by copying `average_` into `keyed_`. It then walks every bin. A bin counts as a carrier when its variance is within `kSteadyVariation` of its power and it stands at least `kLineRatio` times above the median of the bins beside it. For such a bin it clamps `keyed_` down to that median, and does the same for a skirt out to `besideReach_`. The skirt includes the `lineReach_` bins either side unconditionally, and goes further only while the bins stay above the median and steady. Nothing asks whether the line could belong to the FSK pair itself. A repeating RYRY text, or two free-running oscillators keyed on and off, produce exactly such steady lines on the mark and space tones. Those lines get flattened, and the pair the rest of the finder looks for loses part of its energy. That is probably where the centre error comes from.

The distinguishing feature of the pair's lines is that they come in twos, one shift apart. So I first gather the lines together with the level around each into a scratch vector `lines_`. I add a small `Line` struct and that vector to the class so nothing is allocated per look. I then set aside only the lines with no partner. For the partner test I look at k − `shiftBins_` and k + `shiftBins_`, rounded with `lround`, and accept any steady bin within `kPartnerBins` of either spot. The slack allows for the shift not landing exactly on a bin.

I deliberately test the partner for steadiness rather than for membership in the line list. On a comb the opposite tone's bin may be steady without standing four times above its neighbours, and requiring a full line there would be too strict. To avoid repeating the variance check, I pull it into a `steady` lambda, shared by the line search, the partner search and the skirt walk. The "too few frames yet" guard (`frames_ * smoothing_ >= 1`) becomes the loop condition, so `lines_` is simply left empty early on. The skirt fill itself keeps its shape: it clamps the inner `lineReach_` bins, then walks outward and stops at the first bin that is not above the line's level or not steady.

There are edge cases. Near the ends of the spectrum the partner window is clamped to valid bins, so a partner position outside the spectrum gives an empty search rather than a bad index. A genuine interfering carrier that happens to have another steady bin exactly one shift away will now be kept. I accept that, because two unrelated carriers spaced at the configured shift look just like a pair anyway. `shiftBins_` is used as a fractional value here, which I should confirm matches how it is stored.

The test should build a long RYRY text, 200 repetitions, and modulate it at 20 dB SNR with `phaseContinuous` both off and on. It feeds the finder in 800-sample chunks with an 850 Hz shift. Once past five seconds, it asserts the signal is `present()` and that the worst deviation of `centre()` from 1700 Hz stays under 8 Hz. That pins down the roughly 10 Hz error seen when the lines are set aside. The existing tests that add a lone steady carrier should keep passing, since a lone carrier has no partner and is still set aside.